When a task's definition is changed while a run is in progress, a later failure of that run is judged with the new definition's keep-alive settings instead of the ones the run was started with. A run's failure handling should follow the definition it actually started under.

Today judgeRun reads keepAliveFor and keepAliveForever from the managedTask under mu_ at judging time, and the comment on those fields calls them "the definition in force". If the definition is re-registered mid-run, the task fields are overwritten. The old run then fails with the new settings, so it may be kept alive when it should not be, or the reverse. The cause is that the values live on the task rather than on the run. I'll store a copy on RunWatch, which already belongs to exactly one run. prepareRun fills it from run.keepFor and run.keepForever when it creates the watch. judgeRun then passes the watch's values to failTaskRuntime and stops reading them from the task.

Adopted runs are the edge case. TryAdoptFromLatestLogs has no run setup, so it copies the task's current values into the watch under mu_, in the same locked block that installs the state. The fields can stay on managedTask, but their comment should say they come from the registered definition and serve adopted runs. The watch fields are set before anything else reads them, so they need no guard. A test should start a run and re-register the definition with different keep-alive settings. It should then make a process fail and check that the original settings decide what happens.